Events read from a calendar the gadget may change have no way of being traced back to where they are written. An event shows its file's calendar name, but not its UID, and for a repeated event, not which instance of the series it is. Events from calendars marked « modifiable » should keep that identity, and the other calendars should not pay its memory cost.

Today an occurrence carries `uid` and `recurrence` only when its event has VALARMs. The alarm machinery is the only thing that records them. Also, `recurrence` is just the RECURRENCE-ID text as the calendar writes it, in the event's own frame, so it cannot be compared with a local time. I want the reader to be told, per call, whether the calendar is to be identified. So `IcsReader::Read` gains an `identified` argument. In that case every event names itself, not only those with alarms, and each repeated occurrence also carries the start the series gives it before any change. I store that start as either an instant, when the original time is zoned, or a wall time (a date at 00:00). A zoned start can then be turned into local time later. A floating or date one is already local.

I prefer a flag to always filling these fields because unmodifiable calendars should not hold the memory. The original start has two sources: the instance's own time from the expansion, or, for a replacement, the RECURRENCE-ID it names. A non-repeating event leaves `recurrence` empty. Callers of `Read` must pass the flag. Tests should check a zoned replacement, a date-only series, and an unidentified calendar without alarms, which keeps no UID.